When a lesson's download starts, the Flash view is hidden and handed the idle movie, but it is not told to play. Even so, the view goes on and builds a Ruffle player for that movie straight away. Meanwhile the movie that was already playing keeps making sound. The result is that a view nobody can see is spending renderer time that the download needs, and it may still be audible. What I want is this: a hidden view should go silent at once and hold back from building the new movie's player until the view is shown again or is explicitly told to play.

At the moment FlashView::SetMovie always does the full replacement. It stops the return-free-pages timer, mints a new movie token, resets recoveries and sets up a player for the new file, and it does this whether the view is visible or not. For a hidden view that produces nothing anyone can see. It does produce a Ruffle instance, which competes for the renderer with whatever else is running, and the most important of those is a lesson download. Apart from that, the movie that was playing keeps its sound running until the replacement happens.

My plan is to split SetMovie. The existing work moves into ReplaceMovie. When the view is not visible, SetMovie calls a new path, SilenceUntilShown, which saves the path in an optional shownLater_ and leaves it there. That path also does the cheap, immediate work. It mutes the current page and the preloaded next_ page, and it pauses any of those whose page is ready. It clears playRequested_ and stops the load watch. It issues a fresh token and gives the scheme handler an empty movie under that token, so anything the old player reports is no longer counted. The held movie gets built later from two places. One is showEvent, deferred with a zero-length singleShot: if a lesson arrives immediately after the view is shown, it replaces the held movie first, and no player gets built for the idle one. The other is Play, which calls ShowHeldMovie right after EnsurePage and before the rest of its work, because once the view is told to play there is no point in waiting. ReplaceMovie clears shownLater_, which keeps a stale hold from firing later on.

There is an alternative I'm rejecting: building the player while hidden and simply never calling play on it. That still spends the renderer on page and player setup, and that cost is exactly the problem. Another alternative is to hook hideEvent, but silencing at SetMovie time fits better, because the hide by itself is not what makes the old movie obsolete.

A few edge cases need care. The deferred callback checks isVisible() again, since the view may be hidden before the event loop gets to it. The mute is only undone by the setup that ReplaceMovie triggers, so the test has to show that audio is unmuted once the view has been shown again. Existing tests that call SetMovie on a view that was never shown would now time out waiting for movieLoaded, so those tests need to call view.show() before SetMovie. The header comment on SetMovie should also describe the new behaviour when the view is hidden.

The new test plays blue, hides the view, and sets green. It then checks that the page is muted, that the token in the page state is still blue's (meaning no player was built for green), and that the state reports it is not playing. After showing the view, it waits for a load, checks that the grab displays green, and checks that audio is unmuted. Finally it hides the view, calls SetMovie and then Play, and waits for a load, expecting it to be the third movieLoaded.